The SDK's public classes and structs, such as the global light, camera and time settings and their shadow-plane and time-marker helpers, are not marked for export. When the library is built as a shared library, client code cannot link against them. Every public type in the headers should be exported so that applications can use the SDK as a shared library as well as a static one.

In this header, KFbxShadowPlane, KFbxGlobalLightSettings, KFbxGlobalCameraSettings, KFbxTimeMarker and KFbxGlobalTimeSettings are declared with no visibility or dllexport/dllimport annotation. In a shared build with hidden default visibility, or on Windows, their symbols do not reach clients. The project seems to be settling on one export macro, NVX_API, which comes from base/kexport.h. Other headers such as KError, KBlockArray, KFbxSdkManager, KFbxNode and KObject are getting the same treatment, so I add that include here and put NVX_API on each public type. The alternatives would be per-method annotations or a linker definition file. Both are easier to get wrong and drift as members change. Marking the whole class also covers vtables, statics and inline-defined members, and it keeps every header consistent.

The plain aggregate structs get the macro too. It costs nothing, and it keeps the rule simple: every public type is exported. I do not add it to forward declarations such as KFbxScene and KFbxSdkManager, because their own headers carry it. The macro's definition still needs a look: it should expand to export while the library is built, import for clients, and nothing for static builds. A test should pin down that a small client linked against the shared library can construct these settings objects and call their members.